Today any other site can show the administration application and its API inside one of its own pages, where an operator's taps can be caught. Every answer from the administration (the pages under /admin/, its assets, and the /api/admin API, including its refusals) should tell browsers it may not be framed and should not be content-sniffed. The portal, static files, theme images, health check and /generate_204 must stay frameable, because phones show the portal inside captive-portal windows.

The routes table groups paths into the administration app, the admin API, the portal, static and theme files, and open endpoints like /api/health and /generate_204. As far as I can tell, nothing on the way out adds anti-framing headers, so an admin page can be embedded anywhere. A single global header would be the simplest fix, but it would break the captive-portal windows on phones, which show portal pages inside a frame. So the headers must belong to the administration groups only.

I'll add a FrameDenied middleware next to BodyTypes. It runs the handler and then sets Content-Security-Policy to frame-ancestors 'none', X-Frame-Options to DENY and X-Content-Type-Options to nosniff, each only when the answer has not set it already. That way a handler that sends a richer CSP of its own keeps it, and still gets the other two headers. I'll attach it to the /admin/ group and to the /api/admin group. It has to sit outside Auth, so that a 401 for a request without a token carries the headers as well. Otherwise the refusal page could itself be framed. The header comment should explain why the middleware exists.

The middleware test pins down both cases: a plain answer gets all three headers, and an answer with its own CSP keeps it but still gets X-Frame-Options. The routes tests check /admin/, a nested admin route and an admin asset for all three headers. They also check that /portal/anything, /static/logo.PNG, /theme/background.png and /api/health send neither CSP nor X-Frame-Options. In the handlers test, both the unauthenticated and the authenticated call to /api/admin/esp32/devices carry the headers, and /generate_204 has no X-Frame-Options.